The mail slot channel is written twice, once per operating system, and each copy carries the whole class: mode checks, the writers' guard, error wording and the send and receive loops. The Windows stub and the Linux socket version can drift apart, and fixing channel behaviour means editing both. I want the channel logic to live in one shared place, with each platform providing only the raw operations on a slot. Behaviour must stay the same for callers of MailSlot: a receiver that stops reading must not hang senders, and an absent service still makes sends fail quietly.

Today this Linux file defines MailSlot itself. The constructor creates a Monopoly guard and, for a receiver, binds a nonblocking datagram socket to an abstract address. openSender connects lazily. send spins on the guard for up to GUARD_WAIT, appends a zero byte, and calls writeDatagram, which polls for room until WRITE_WAIT runs out. On error it closes the handle and throws IC_CANNOT_SEND with "Error N", adding " - No network" for ENETUNREACH. receive peeks at each datagram's size, reads it whole and cuts it at the first zero byte. The Windows file repeats the same class skeleton around stubs. Because of that duplication, any change to locking, waiting or error reporting has to be made in two places.

I want to move the class into shared code and reduce this file to a small set of free functions in a platform namespace. createSlot binds a receiving slot. openSlot connects a sending one. writeSlot sends one datagram within a wait the caller passes in. nextMessageSize peeks at the queue, readSlot takes one datagram, and closeSlot releases a slot. The error helpers are systemErrorText and isNetworkUnreachable. The functions report through return values and out parameters, a SlotFailure, the error code and a SlotWrite result, instead of throwing. That keeps IPCException, Monopoly and Thread out of the platform layer. The include becomes "platform/MailSlot.h". Prefix stripping stays here in slotAddress, now over one SLOT_PREFIXES table. slotPath, the guard, the terminating zero, the exception codes and the "No network" wording all go to the shared class.

writeSlot must tell a timeout apart from a hard failure, so it returns TIMED_OUT with EAGAIN, separate from FAILED. The shared code can then probably notice a receiver that has stopped reading: the first send pays the wait and later sends give up at once. That is what the new logger test expects. Taking the wait as a parameter rather than keeping a constant here leaves that policy with the caller. A short send still counts as EMSGSIZE, and EINTR is retried around send, recv and connect, though not around bind. When bind or connect fails, the socket is closed before returning INVALID_SLOT. closeSlot ignores INVALID_SLOT.

In nextMessageSize, an empty queue is not an error. It returns true with waiting false, and only other errno values produce false. readSlot only reports the byte count, so sizing the buffer and cutting at the zero move to the shared receive. I drop systemMessage's trimming of unprintable trailing bytes and use strerror_r. I am relying on the GNU form of strerror_r, which returns a pointer; that needs a look on any libc that provides only the XSI form.

The Windows file changes in step. createSlot and openSlot refuse with ERROR_CALL_NOT_IMPLEMENTED. writeSlot and readSlot fail with ERROR_INVALID_HANDLE. nextMessageSize always reports an empty queue. The shared class, the build lists and the header with SlotHandle, INVALID_SLOT and the enums still need to be written or checked, and so does the shared channel's handling of its handle when several threads use one client.

The tests should pin down the observable behaviour, not the split. Datagrams must arrive whole and in order, with the trailing zero. Several threads sending through one IPCClient must race to open the channel without losing or duplicating a request that reported success. A receiver that owns its slot but never reads must cost one wait, then immediate failures, with nothing dropped from the log file. The client tests also check that request framing turns escape and zero bytes inside fields into spaces, while keeping parameter separators.